On the Qt backend, controls that draw their own non-client area, such as a caption bar or sizing borders, cannot be moved or resized with the mouse. Pressing on the caption or an edge is passed to the control as an ordinary mouse-down. Hovering over an edge shows no sizing cursor. The wanted behaviour matches the native platform. Dragging the caption moves the window and dragging an edge resizes it, with the right cursor shown on hover. The control itself gets no client mouse events for those presses. Without this, custom-framed windows feel broken to users.

Right now the Qt widget wrapper sends every mouse event straight to the wrapped TControl. mousePressEvent calls MouseDown, mouseDoubleClickEvent calls DblClick, mouseMoveEvent calls MouseMove, and mouseReleaseEvent does the click handling. It never asks whether the pointer is over the client area. So a press on a caption or a frame edge looks the same to the control as a press on its contents, and nothing moves or sizes the window.

The hit-testing and the drag mechanics already live, or are going to live, in the platform size_move module as SizeMoveLoop. It offers a static HitTest on a control and a global point that returns HT codes, plus SetCursor, Starts, and an object that is built on the press, takes Track calls and ends with Finish. I'd rather reuse that than write edge math here, so the native and Qt paths agree on the hit codes. The wrapper only needs to route events. I'll add a helper that turns the event's globalPosition into a TPoint, because HitTest works in screen coordinates and the move deltas should too. Each new call into the control goes through Guarded, the same as the existing calls, so exceptions are handled the same way.

For state, the widget holds a std::optional<SizeMoveLoop> that runs from the press to the release. Every press and double-click first goes through a NonClientPress check. If a loop is already running, the event is swallowed. If the hit is HTCLIENT, normal handling goes on. Otherwise the event is consumed. A loop starts only for a left-button MouseButtonPress whose hit code Starts accepts, so a double-click or right-click on the caption is eaten but starts nothing. A release with another button during a loop is ignored.

While the loop runs, every mouse move goes only to Track. When no loop runs, each move still hit-tests and sets the cursor, and moves outside the client area are hidden from the control. This keeps hover effects from firing over the frame. On the left release I move the loop into a local optional and reset the member before calling Finish. If Finish resizes the window or starts other events, the member is already empty, so nothing can re-enter the loop or destroy it during its own call.

A test should check that a left press-move-release on the caption moves the control and fires no MouseDown or MouseMove. A drag on a sizing edge should resize it. Hovering an edge should set the sizing cursor. A double-click on the caption should not reach DblClick. A right-button release in the middle of a drag should not end it. Client-area clicks should behave as before.